The portfolio write test states the fund name format twice: once to create the 260 funds and again to build the expected file. If one copy changes and the other does not, the test breaks or drifts for no real reason. The expected contents should come from the same names the test creates.

Right now the test fills `names` with "F" plus 1000+i for 260 funds. It marks the first 258 as FUND_IN_PORTFOLIO and calls WritePortfolioFile. Only after that does it rebuild `expected` by formatting the same string again for i below 258. That second formatting is an independent copy of the naming rule. I'd rather append `names.back()` plus "\r\n" to `expected` inside the loop that creates the names, starting from the two header bytes "\x02\x01". Those bytes are 258 written low byte first, which is 2 + 1 x 256.

I could build `expected` from FundTable after Funds(names), but that would tie the expected value to state the code under test might touch. The input vector is the better source. The last two funds, 258 and 259, must still add nothing, since they test that funds outside the portfolio are left out. The checks stay the same: no messages, exact file bytes, and no PRTFOLIO.tmp left behind.